Today an exchange takes whatever reply frame arrives first and ignores the reply's ID. On an RS-485 line with several devices, or with an adapter that echoes the request, a stray reply from another device or the adapter's own echo can be taken as the answer. Only the addressed device's reply should count, while detection requests to IDs 254 and 255 still accept any device. Strays should show up in the link monitor with their ID, echoes should be passed over, and flushing should reset what is known about the line.

Right now zumReadFilter pushes at most one caught reply into the FIFO per read. zumExchange then waits for one reply and never looks at who sent it. Two frames that come in one read, for example another device's reply followed by the addressee's, can therefore be lost or mixed up. The header comments need to say that the catcher now passes on every reply frame it finds. They also need to say that the exchange filters by the ID byte that went out on the wire, treats 254 and 255 as "any device", and logs other IDs to the link monitor tagged with that ID.

Echo handling is the tricky part. A frame that repeats the request byte for byte can be three things: the adapter's echo, a device confirming a write by repeating it, or a device answering a read without a value. So the exchange should hold that frame and wait for something better. If nothing else arrives, it takes the held frame, unless the line is known to echo. The first frame that differs from the request tells us whether the line echoes. That knowledge is kept until zumFlush forgets it, so the zumFlush comment must say so. Because a bare repeat can now come back as a write's reply, qlpWrite must reject replies that carry fewer values than were written. Tests should cover other-ID timeouts, two frames in one read, 254/255, echo-then-reply, echo alone, and write confirmation.